The test simulator can already break the older listing endpoints in many ways. It has no way to reproduce the failures the service's current JSON listing interface shows in practice. These are an expired login, a captcha demand, throttling with HTTP 432 and an optional Retry-After, and a 200 answer that carries the HTML "出错了" error page. Tests and users driving the simulator need to request each of these from the fault description text, just as they do for the other faults. The goal is to check that collection through the current interface handles each one properly.

Today the fault header has a FaultKind enum of content and transport faults: delay, status, redirect, oversize, bad-utf8, totalpage, empty-item, huge-comment and so on. ParseFault reads them as "KIND[=VALUE][@post|@listing|@PAGE]". A value is either nothing, a number or free text. Nothing there models how the current interface reports trouble. It answers {"ok":-100} with a login or captcha address, it answers with a throttling status, or it answers 200 with an HTML error page when JSON is expected. The simulator is gaining routes for that interface, so its fault vocabulary has to grow with it.

I'm adding four kinds: LoginExpiry, Captcha, Throttle and HtmlError. Their names in the description text are login-expiry, captcha, throttle and html-error. Throttle needs a count plus an optional Retry-After. Forcing that into the single number field would lose the seconds, so the form is "throttle=N" or "throttle=N:SECONDS". The count goes in `value` and the seconds text goes in `text`, which is already the string slot that TotalPage uses. The parser rejects a count below 1, a negative or non-numeric seconds part, and a missing count. When no seconds are given, `text` stays empty, meaning no Retry-After header. I'm also declaring IsCurrentInterfaceFault so the simulator can apply these four only to the new listing routes and leave the old listings alone. The header comments and the ParseFault grammar note need updating to match.

Elsewhere, the simulator needs a per-fault counter so that only the first N requests are throttled. It also needs the new handlers and a captcha page. Tests should check that parsing accepts throttle=3 and throttle=3:5, and rejects throttle, throttle=0 and throttle=2:x. They should also check that each fault surfaces through the collection page's interface choice with the expected end message.